Copying a curve only fills the program's own curve clipboard, so nothing can be pasted into other programs. Copy should also offer the current curve's points as text and the plot as an image, annotated the way a report shows it.

Today MyView can report its plot ratio, and its last painted frame only when it painted into its own image. Nothing produces an image of the plot with ticks, axis titles and key. The command-line render is getting an annotated scene, annotatedPlotScene, which takes the store, a logical client size and a ratio. So the view can reuse it. I'll build it from width() and height(), and plotRatio() gives the ratio. I'll convert to device pixels with deviceClient and render with renderScene at that size on kPlotBackground. I won't reuse lastFrame: it is null when painting went straight to the backing store, and it lacks the annotations anyway.

The method is const and reads the store's current sampled points. Before calling it, the main frame's copy has to resample the drawn curves, or a change made since the last paint leaves the image stale. A test should check that the image size equals the device client at ratios other than 1.